A filtered entry field's right-click menu still lists shortcuts such as Ctrl+Z and Ctrl+C next to its entries. Pressed in the field, those keys do nothing, because the filter refuses control characters. The menu should not advertise shortcuts that cannot work there, though its entries should still act when chosen.

Today FieldFilter's eventFilter handles key presses and input-method commits, and for anything else it returns false. A context-menu request therefore reaches the QLineEdit, which shows its standard menu. That menu labels entries like Undo or Copy with their shortcut after a tab. The filter swallows most of those shortcuts, because Ctrl with a letter types a control character and refuses() turns it down. So the menu misleads the user.

My plan is to intercept QEvent::ContextMenu and build the field's own menu with createStandardContextMenu(). For each action whose text holds a tab, I parse the part after the tab as a native-text QKeySequence. From its first combination I make a KeyPress event and ask refuses() about it. If the filter would refuse it, I cut the text back to the part before the tab. I use the same refuses() check so the menu cannot drift from what the keyboard really does. I also do not remove the entries or hard-code a list of shortcuts.

Entries with no tab, or with an empty parsed sequence, stay as they are. Shortcuts the filter passes, such as Shift+Insert for paste, probably keep their text, and that needs a check. The menu deletes itself on close and pops up at the event's global position. A test should pin down that refused shortcuts lose their text, that passed ones keep it, and that choosing Copy still copies.